The camera_source setting is supposed to name a movie file on disk that stands in for the camera. Today nothing stops it from being a "file:" or "concat:" address, another protocol, or a playlist that names other files on the machine, even one named like a movie. Such a source should be refused with an error, and a plain movie file should still open.

Camera::VideoSource::open takes a quality, a position and an NS::OptionalError and reads the camera_source setting. The trouble is probably that the value goes straight to the media reader, which understands protocol prefixes and playlist formats. The case that matters most is a playlist saved with a .mov name, whose first line is "#EXTM3U". Checking the extension cannot catch it. The source has to be treated as a local file path, with no protocol prefixes, and any file whose contents parse as a playlist that points elsewhere must be refused. The other test in the same set checks that the thumbnailer, the player and AV::MovieReader::open also refuse a playlist. Probably the best fix is one shared guard in the reading layer that VideoSource relies on, not a string filter used only by the camera.

Edge cases are "file:" and "concat:" prefixes joining two paths with "|", and the playlist inside the data folder. For each one, open should return false and set the error. The test loops over those three and checks both. It then points camera_source at the real movie and expects open to succeed, so the guard cannot simply reject everything.